The editor has no way to reopen a post file used recently, and no way to make the body text bigger or smaller for reading. The File menu should list recent posts. The View menu should offer Zoom In (Ctrl+=), Zoom Out (Ctrl+-) and Actual Size (Ctrl+0). Both should be remembered between sessions.

Today MainWindow's File menu has only New, Open, Save, Save As and Exit, so reopening a post means browsing for it again. The only way to change text size is the Font dialog, which changes the chosen font itself rather than scaling it for a while. I want both features kept in their own small helpers, a recent-posts list and a body zoom, which the window owns, the same way FieldCommands is owned. That keeps the window header to forward declarations, two pointers and one slot. The recent list is fed from PostFiles through a callback whenever a file is opened or written, so saves count as use too. Both features store their state in Settings.

The edge case is a recent file that has gone missing. openRecentPost asks PostFiles, and when that reports failure the entry is dropped from the list. If the user keeps unsaved changes instead, nothing opens. So I only restore the post target when the post's file name really is the chosen path. chooseFont has to hand the dialog the unzoomed font, or the zoom would be baked into the choice. The menu test should pin the new items, their object names and their shortcuts.